The printed barcode always comes out the same way: a 0.33 mm module, an automatic bar height, and a 10-point caption under the bars. Users want to choose the module size, set a fixed bar height, and turn the caption off or resize it. This matters because labels, scanners and printers differ. A layout with no caption should end right under the bars.

Today LayOutPrintedBarcode takes only the module count and the printable area. It aims the module at a fixed 330 microns rounded to whole dots and falls back to the widest whole-dot module down to 0.19 mm. The bar height is at least 10 mm and 15% of the bars' width. The caption height comes from a fixed 10 points. I'll give the function a look parameter that carries the module aimed at, a bar height (0 meaning the automatic rule), a caption on/off switch and the caption size in points. It defaults to {} so existing callers keep today's output unchanged. The fallback to a smaller module and the 0.19 mm floor still apply to a chosen module. A chosen bar height is rounded to the nearest whole dot with at least one. I'll share that rounding with the module target in a helper.

User-supplied values change the guarding. A non-positive module, a negative bar height or non-positive caption points are refused as kUnusable. Resolutions get an upper bound so that the microns-times-dpi products cannot overflow. With the caption off, caption_height becomes 0 and the drawing code must return after the bars. The program state also needs to hold the current settings.

Tests should pin down that the default look matches the old layout, and that a chosen module and height round to whole dots. They should also check that the 0.19 mm fallback still applies, that turning the caption off gives zero caption height, and that bad values and huge dpi are refused.